Today the logon always opens with the dialog for whichever database kind was used last. A user who mostly works with one kind has to switch kinds by hand whenever the last session was different. I want a setting in the Options dialog that picks the kind the logon starts with. Its default should keep the current "last one used" behaviour, and the choice should be saved with the other general settings.

Right now TDBFacade::Logon logs off the current factory and then reads TGuiSettings::LastDBType(). If that kind differs from the factory's kind and HasLogonForm accepts it, the factory is replaced, so the dialog shown is always the last one used. I'll add a DefaultDBType value under General in AppConfig. Logon reads it first and only falls back to LastDBType when it is empty. An empty value then means "the last one used", and existing setups keep working with no migration. The HasLogonForm guard stays in place, so a stale or hand-edited name that has no form is simply ignored. In TLoadOptionDlg I'll add a combo box, cbbDefaultDBType. Its first entry is "The last one used" with empty data, followed by each TDBKinds::Names() entry that has a logon form, with the kind name as data. Execute selects the stored value with findData and clamps to 0 when nothing matches. Accept saves currentData() next to LogLevel and CheckUpdate.

The test extends the existing options test. It checks that the combo starts on "The last one used", chooses Sqlite, and checks that the ini has DefaultDBType=Sqlite. It then triggers actLogon and expects SqliteLogonForm to appear, and rejects it. Afterwards the test clears the key so later tests aren't affected.